The main dialog's view interface now also has to say whether the window exists, how wide the window is at the template's size, and which per-user folder holds backups of files named without a folder. The fake view used by the dialog's tests answers none of these. It needs defaults that keep today's tests unchanged, and each answer should be settable so tests can cover the new behaviour.

FakeView implements MainDialogView and stores each request in a public member so tests can read it. The interface gains three pure virtuals: whether the window exists, the template's outer width, and the user data folder. Until FakeView overrides them, it is abstract and the model tests stop building. The Qt window's answers depend on a real frame and a folder passed to its constructor, so the fake has to stand in with plain fields that tests can set.

The defaults should disturb nothing. The window exists, as the Qt dialog always reports for its lifetime. The template width is 0, read as unknown, so the fallback rectangle keeps its own width; this probably keeps existing first-start expectations unchanged. The folder is empty, which by the interface's own contract means there is none, so files named without a folder get no backups. Tests should probably pin down what happens with no window, with a template width set, where the first start is probably kept within the work area, and with a folder given, where backups probably land there.